Today ode45 and ode23 reject any problem that asks for events. When odeset is given an 'Events' function (or time events, or the past solution), the solver stops with the error "ODE events, time events and the past solution are not supported yet". Users need event location to work: the event times, states and indices should come back, and an 'OnEvent' action should be able to change the state. The feature must also keep working after the engine state is saved and loaded into a fresh engine, whether the natives are numbered the same or are renumbered by another library installed in front of them.

Right now the solver in HandleOdeSolver checks WantsEvents, and when it finds events it raises an error right away. Everything else, the plain stepping, the re-entry after each derivative call and the tableau checks, already has tests in this file. I plan to send the event case to an integrator written in the language itself. It gets compiled the first time it is used and is entered through EnterEventIntegrator with the tableau and the caller's inputs. Writing it in the language means event functions, OnEvent actions and derivative calls are all ordinary calls, and none of them leaves native solver state on the stack.

There is a catch. Since the integrator is compiled in whichever engine runs it first, it ends up inside the saved engine state. Any call it makes to natives then depends on how natives were numbered when it was compiled. So the test I care about most takes a state saved from one engine and loads it into engines that have the same tables and into engines that have a different set. The different set comes from installing an extra library, "@front" with a native frontslope, in front of the usual ones. That shifts every native's number. Both runs have to give exactly the results that were saved.

For the problem itself I use a bouncing ball. It uses an Events function ground that reports y(1) with direction -1 and is not terminal. It also sets EventTime [1 0.5], MinStep 1e-9, and an OnEvent handle that reverses and damps the velocity when ie > 0. I pack te, ye(:), ie, numel(t) and the final state into R. I add a guard that R has at least 10 entries, so the comparison is not trivially true on an empty result. The fresh engine has to install kEngineMessageTables and the test records before it loads the image. In the renumbered run, front is installed with the flag set to true. The check runs inside the language: numel(R) ~= numel(Saved) or any(R ~= Saved) raises an error, so a Command that returns kOk means the results match exactly.

Running calls that come from compiled language code brings back the worry about failures for room. OpCallByValue spreads free lists and drops the callee before it makes the call. If the stack then turns out too short, the instruction is run again after the block grows, so it has to find the stack exactly as it was. I keep a copy of the operands at the far end of the data stack and lower the capacity to fence it off while the call is set up. If a growable room code comes back, I restore the operands. I also move the n < 2 check for the feval form ahead of any change to the stack. SpreadFreeLists first checks descriptor room for all the lists with CheckSpreadRoom, so it never leaves the job half done. Its header comment should say that it answers 1 and changes nothing when short of room.

The test swaps ctx with the fresh engine so that it can reuse Command and CurrentErrorText, and it swaps them back after each run. The failure message names which table layout failed.